Loading a job file repeats the stop handling that the Add Files, Add Folder and drag-and-drop commands already share. It has its own long operation, its own catch for a stop and its own "Stopped: … files added." text. It also spells out "Folder not found" separately from the command-line `--folder` check. The two copies can drift apart. Job loading should behave exactly like the other add commands when the user stops it, and both places should give the same missing-folder wording, with each kept in one place only.

Right now `Form1::addJobInputs` clears `m_inputFiles`, opens a `LongOperation`, and walks the job inputs, passing `&operation` to the folder scan and the two list loaders. It catches `OperationStopped` itself and ends the operation with a count based on `m_inputFiles.size()`. The file-list commands already have a helper for this that keeps the rows added so far and reports how many. But it is a template inside an anonymous namespace, so the form cannot reach it, and that is why the logic got copied.

I'll make that helper a real declared function taking a `std::function<void(const LongOperation*)>`. A template in the header would also work, but the call overhead is nothing next to scanning folders, and a plain declaration keeps the header simple. The job loop then runs inside it with the `fileListContext()` the form provides, and passes the given pointer straight on. I should confirm that this context's `list()` is the same model as `m_inputFiles`. The helper counts rows added since it started rather than the total. Since the list is cleared just before, the start count is zero, so the reported number should be the same as today. `setBusyPointer(false)` still runs after a stop, because the helper swallows the stop. The "Folder not found" wording moves to a shared constant that the command-line `gatherFolder` also uses, so both messages stay word-for-word as they are.

A test should stop a job load partway through. It should check that the rows loaded so far remain and that the bar shows the count, with "file" for one and "files" otherwise. It should also check that a missing job folder still warns with "Folder not found: " plus the path, and that the `--folder` error text is unchanged.